Choosing the scope from the run-time display does nothing useful today. It prints that the scope and spectrum are not built and then stops the command. Users need the scope to work: it should show one channel's captured blocks as a live time trace. The spectrum can stay unbuilt for now.

Right now RunPlotWindow is the catch-all for display modes that have no window yet. The first time it is called it prints to stderr that the run-time display's scope and spectrum are not built. It then sets *repeat to 0 and *error to 1, so the command ends as a failed window. The scope goes through this path only because nobody has written its dialog.

I am adding a scope dialog 914, CDlgRTScope, built on CDlgRTDisplay in the same way as the strip chart. RunDisplayWindow will dispatch kScope to it next to kStripChart. I am not putting the scope into RunPlotWindow, because RunDisplayWindow is already where the working windows live. Once that is done, the stub's comment, its stderr text and the header comment should mention only the spectrum.

The tests should pin down the following. The default is 200 samples, and the samples list offers 1000 down to 20. The first "s 0 200" request goes out at 250 ms, and the block is drawn only on the twentieth 100 ms tick, with a new request sent in that same tick. A steady 5 on a -10..10 range should land a quarter of the way down the frame. Hold should send "q 0" and enable the options. An unknown sample type should end with error 1 before any capture starts.